The pdf417 and pdf417-encode command lines each declare their own UsageError, so the tools do not share one error type. This file also keeps its own copies of the whole-number range check and of the picture-format guess from a file name. The two tools should refuse bad command lines the same way and read options that mean the same thing the same way, from one shared definition.

This file's anonymous namespace holds three helpers that are not specific to it. parseInt reads a base-10 whole number with strtol and throws a UsageError naming the allowed range when the text is empty, has trailing characters, overflows, or falls outside low..high. lowerCase folds only A–Z. formatFromName takes the lowercased text after the last dot and accepts png, bmp or svg. It maps "-" to png and otherwise throws, telling the user to rename the file or give --format. Meanwhile each options header declares its own UsageError class, so two distinct types carry the same name.

I'm moving UsageError and these helpers into a shared command_line.h included by both options headers. That way one error type and one set of parsing rules serve both tools. parseScale stays here because only this file uses it, and the batch %d pattern logic stays too. The definitions of the moved helpers now need a home outside an anonymous namespace, probably a command_line.cpp added to both tools' build targets. Tests should check that the range message and the format message read as before, that an uppercase ".PNG" resolves to png, and that "-" still maps to png.